When writing the recording fails during an exercise test, for example because the disk is full, the protocol stops advancing. The stage clock only counts what has reached the study, so the treadmill stays at its current workload for as long as writes fail. Stage boundaries and blood-pressure times drift from real test time. After a long outage, catching up tries to copy the whole backlog in one go. A failed save at a stage change is not handled like other write failures. The test should follow acquisition time whatever the disk does, and the recording should catch up in modest steps.

Today `onData`, while `protocolRunning`, works out how far the study's signal lags the live `signal`. It sets `first` to the study's sample count plus `startSample` and `n` to the rest, then allocates `n` samples per channel and appends them all through one `writeToStudy` call. It then measures elapsed stage time as `study->signal->getDuration() - stageStartTime` and calls `nextStage()` once the stage duration is reached. `goToStage` and `addBloodPressure` read their "now" from the same `study->signal->getDuration()`.

That is the cause. Every clock the protocol uses is tied to what was actually written. If `writeToStudy` refuses the append, the study signal stops growing. Elapsed time freezes, no stage change happens, and the ergometer holds its workload. For a patient on a treadmill this is the worst way to fail. The backlog also keeps growing, so when writing works again the next block tries to allocate and append everything missed at once.

My fix is to separate time from storage. I'll add a private `testTime()` that returns `signal->sampleToTime(signal->getSampleCount() - startSample)`, which is the time acquired since the protocol started. The stage check in `onData`, `goToStage` and `addBloodPressure` will all use it. I could instead keep the study clock and force stage changes from a timer, but that would leave blood-pressure and stage timestamps on a different time line from the recording. One acquisition-based clock keeps them consistent, as long as the recording stays on that same time line.

To keep it there, a new `recordPendingSamples()` writes the backlog in pieces of at most `4 * liveBlockSize` samples. It loops until it has caught up, and it stops at the first piece `writeToStudy` refuses, so the next block retries. The per-channel buffers are allocated once and resized on each pass. This design relies on two things I still need to check. First, `writeToStudy` must return whether the write succeeded, because I now branch on its result. Second, `getSamples` must return zeros for samples that have already left the live ring buffer. If it does, the gap shows as a flat stretch at the right place in time and is not silently removed. Writes are bounded in size but not in number per call, so a long backlog still drains within one `onData`, one piece at a time.

The save in `nextStage` calls `ErgoDatabase->saveStudy(study)` directly. I'll route it through `writeToStudy` as well. A refused save then reaches the operator like any other write failure, the test goes on, and the next stage change saves again. The two new private methods need declarations in the class header.

A test should make writes fail for longer than a stage and check that `nextStage` still fires when acquired time reaches the stage duration. It should also check that a blood pressure entered during the outage is stamped with acquired time. When writes succeed again, the study's sample count should catch up to the acquired count minus `startSample`. No single append should exceed the cap, and samples that have left the ring should come back as zeros. A failing `saveStudy` should not stop the stage change.